The verifier's type inference reads the class hierarchy through process-wide static calls: subclass tests, least common superclass, and declared method exceptions. It also writes diagnostics straight to the console, and it keeps global flags for verbose and coarse handler modes. That means one inference run cannot be given its own hierarchy or output sink. Tests cannot swap in a fake hierarchy, and two verifications cannot run side by side with different class sets. Each method inference should work against a hierarchy and output supplied by its caller, with no behaviour change otherwise.

Today the per-instruction transfer code in this file merges locals with merge_locals, merge_locals_store and merge_locals_mapped, and joins stacks with Stack::unify_into. When it sees an invoke, it fills call_facts.declared from Hierarchy::class_method_exceptions or Hierarchy::instance_method_exceptions, picking one by is_static. All of these end up in the static Hierarchy functions. The joins reach it through unify_type_to and unify_field_type, which call least_common_superclass. Stack::check prints through Console::out. The global state is the root problem. The fix is to thread an environment through every point that touches the hierarchy.

method_inference now takes a Hierarchy::environment& at construction and keeps it as env. The transfer code here already holds m_, the method_inference, so I can pass m_.env wherever a join or an exception lookup happens. That includes both branches of the widened-versus-plain store merge and the mapped merge used after initializing an uninitialized object. I could store a second pointer in this class instead, but reading m_.env keeps one source of truth. It also means the transfer object's constructor does not change. I keep the method_exceptions signatures as they are and only move them onto the environment. I also pass env by reference through the Stack functions rather than hiding it in a thread-local, because a thread-local would bring back the same global coupling.

Other places need the same treatment. The merge_locals family needs an env parameter, and so do merge_local_arrays, unify_type_to, is_assignable and Stack::check. Every caller that builds a method_inference must pass an environment. The coarse_handler_mode and verifier_verbose globals go away, so whatever read them needs a look too. A test should run an inference against a stub environment that reports a specific subclass relation and a specific set of declared exceptions. It should then check that the joined stack types, the handler decisions and the declared exceptions come from that stub. It should also check that a check failure writes through env.out.